The sort grid's Qt view has no way to select several rows at once. A click moves the current cell, and that is all; Ctrl and Shift make no difference. When multi-selection is switched on, users expect desktop behaviour. A plain click makes one row the selection, Ctrl+click adds or removes a row, and Shift+click or Shift with the arrow, Home/End and Page keys extends a range from an anchor row. The selected rows should be highlighted, and the owner should be able to read them back, for example to act on several records at once.

Today the view's mousePressEvent takes a left press on a data cell (row 1 or below, column 0 or above) and calls grid_.SetCurrentCell, then opens the editor if the grid is in editor mode. mouseReleaseEvent forwards MouseUp and fires SpecialCellAction when the release lands on the pressed cell. keyPressEvent computes a new column and row from the navigation keys, clamps them and calls SetCurrentCell. None of these paths looks at modifiers for selection purposes, so the view has nothing to feed a multi-row selection, even though the grid model can now hold one.

The grid now offers a set of entry points: MultiSelectPress, MultiSelectRelease, MultiSelectKeyPress, MultiSelectKeyRelease, ExtendSelectionTo and a RangeSelect flag. The view's job is to translate Qt events into these calls and keep the selection logic in SortGrid, where it can be tested without widgets. On press I pass the button, Shift, Ctrl and the cell to MultiSelectPress. Its return value says whether the grid's own press handling should still run. If it returns false, I skip moving the current cell. If it returns true and Shift is held with multi-select and RangeSelect both on, I call ExtendSelectionTo rather than SetCurrentCell. Otherwise the old SetCurrentCell and editor path stays. NoteDragPress still runs in every case. On release I call MultiSelectRelease after MouseUp, since the header comment says the row bookkeeping for Ctrl, Shift and plain clicks belongs to the release.

For keys, the grid wants a coarse classification, so I add a small local mapper from Qt key codes to SelectionKey. Shift maps to Shift. Home, End, PageUp, PageDown and the four arrows map to Navigation. Everything else maps to Other. I call MultiSelectKeyPress before the navigation switch, so the grid can react before the current cell moves. At the end of keyPressEvent, Shift plus multi-select plus RangeSelect routes the move through ExtendSelectionTo instead of SetCurrentCell, and scrolling and refresh still happen. In keyReleaseEvent I call MultiSelectKeyRelease and refresh. This happens after the existing early return, so that branch keeps its current behaviour.

Auto-repeat needs care. Holding Shift produces repeated press events. Those should not reach the grid as fresh Shift presses, because the grid probably uses the Shift press to start or stop recording selected rows (the grid side now guards RecordSelectedRow with selection_recording_). So I filter out only auto-repeated Shift presses; repeated arrow presses still go through, because each one is a real move. On release I ignore every auto-repeated event, since Qt sends release/press pairs while a key repeats.

The grid side also changes. SetCurrentCell now resets anchor_row_ so a plain move drops the range anchor, and TrySelectCell only records rows while recording is enabled. I should double-check that calling ExtendSelectionTo from both mouse and keyboard leaves the current row where the view then scrolls, because I scroll to col and row right after it.

A widget test should pin the visible behaviour with the multi-select switch on. A plain click on row 2 followed by Ctrl+click on row 4 gives SelectedRows of "2" and "4". The grabbed image shows the highlight colour on rows 2 and 4 but not on row 3. Then a plain click on row 3, a Shift key press, a Shift+click on row 6 and the Shift release should give rows 3 through 6. That exercises the press/release split and the Shift key tracking together.